The plot window's Measurements panel, which lists line measurements, cannot be reached from the menu bar, and there is no menu way to measure the selected line either. Today the View menu offers only the sidebar toggle, Back and Forward, and the Series menu only Setup and Clear All. I want a View item that shows or hides the Measurements panel, carries a check mark while the panel is up, and has a keyboard shortcut. I also want a Series item, "Measure Line", that measures the current selection. It should be available only in a wavelength plot with a visible series.

The menu rules here are pure functions over a MenuContext. menuBarLayout lists the items of each menu. menuCommandTitle gives each title, menuCommandShortcut gives each shortcut, and isMenuCommandEnabled decides enabling from the FocusedWindowFacts of the focused window. The View menu has toggleSidebar, a separator, then back and forward. The Series menu has seriesSetup and clearAll. No rule says whether an item is checked, so the only toggle, the sidebar item, changes its title between Show and Hide instead. To add the two features I need two new MenuCommand values, a fact for whether the measurement panel is presented, and a way to express a check state.

For the panel toggle I want a checked item with a fixed title, "Show Measurements", rather than copying the sidebar's changing title. That matches how such panel toggles usually read. It means adding a menuCommandCheckState function that returns an optional bool. It is empty for items with no check mark, and for toggleMeasurements it is whether a focused window exists and has isMeasurementPanelPresented set. With no focused window it returns false, not empty. That matters because the command layer decides checkability once by calling it with an empty MenuContext, so it must answer has_value for this item even without a window. I give the toggle Ctrl+Shift+M. It is enabled whenever there is a focused window, like toggleSidebar and seriesSetup, and it sits right after the sidebar item, before the separator.

"Measure Line" goes in the Series menu after a separator, following Clear All. It gets no menu shortcut. The plain M key already measures in the focused plot's own key handler, and giving the menu a second binding would only duplicate it. I will put a comment on that beside the no-shortcut case, much like the existing note about Backspace. Measuring only makes sense in wavelength units, so enabling requires a window that is not a velocity plot and has a visible series. An empty selection still leaves the item enabled; the view is expected to explain the problem in the Measurements panel.

Beyond this file, the header needs the enum values, the isMeasurementPanelPresented fact and the declaration of menuCommandCheckState. Its comment on enabling should mention that measuring needs a visible series in a wavelength plot. The command layer must make actions checkable, set the check state on refresh, and fill the new fact from the window state. It must also handle both commands in trigger: flip the panel, or call the state's measure-selection action if one is set. The plot window needs the panel itself and the measure entry points.

Tests should pin down the new enabling rules. The toggle follows any focused window, including an empty one and a velocity plot. Measure Line appears only with visible series in a wavelength plot, so it is absent for velocity plots and for windows whose series are all hidden. The menu layout test should show "Show Measurements" with its Ctrl+Shift+M shortcut, and a separator followed by a bare "Measure Line". A separate test should check that the item is checked only while the focused window shows the panel, and that it is unchecked with no window.